Polygons are drawn closed, but their length label is computed as an open path: a 30–40 right triangle shows "L: 70.0 (px)", leaving out the closing edge. The label should give the true perimeter, and polygon measurements should also report the enclosed area.

Right now `MeasurementRow::pixelValues` puts Polygon in the same case as StraightLine, BrokenLine, Arrow and Scale, taking `record.length()`. For a polygon that sums only consecutive segments, so the edge from the last point back to the first is dropped. The triangle row in `labels_data` shows this: (0,0), (30,0), (30,40) gives 70 instead of 30+40+50 = 120. I won't change `record.length()` itself, because BrokenLine really is an open path and probably relies on it. Instead Polygon gets its own case: the perimeter comes from the closed point list, and an Area value is added.

Area only makes sense with at least three points, so I only set it when n >= 3. Concave shapes need a signed-area formula taken as an absolute value, not a convex assumption. In this file I rename the triangle row to talk about the perimeter and expect "L: 120.0 (px)". The label still shows only the length line here. The measurement tests should cover a rectangle (perimeter 140, area 1200) and a concave pentagon, to pin the closing edge and the area.